Arrow string columns that end up as text are copied text by text into staging before they are label-encoded. That is wasted work and memory when the Arrow buffers already hold every text. Encoding should read `string` and `large_string` chunks where they sit, and `string_view` columns should keep working as they do now.

Today the Arrow text column only hands texts out through `for_each_run`, which calls back per run, per text or per null. The consumer therefore stages each text into a TextColumn before encoding. For the `string` and `large_string` layouts the chunks already hold a data buffer, offsets (32- or 64-bit), a validity bitmap and an offset, and that is all a reader needs. So I am adding `text_chunks()`, which returns one `TextChunk` per chunk pointing into those buffers, and `first_valid_row()`. The encoder can then take a `ChunkedTexts` overload of `label_encode_into`, and `CellPass` can pass the views to a `done` callback instead of staging.

A few cases need care. `string_view` has no single data buffer, so it returns nothing and the caller falls back to the old path. The same applies when any chunk's data buffer is null, which happens when every text is empty. The validity pointer is left null when `null_count` is 0. `first_valid_row` returns the total row count when every row is null. The Arrow buffers now have to outlive the encoding. Tests should cover large offsets, sliced chunks with nonzero offsets, all-null columns, empty-data chunks, and agreement with plain staging.